When a unit is selected with "sc n", any reply at all moves the identification on. That includes a reply from another unit, one with other letters, or the line's own echo from an echoing adapter. The type text, software text, serial number and later error polls can then be taken from the wrong unit and shown as this one's. If the selection is not answered as expected, the identification should fail with a red message that names the reply, and nothing further should be read. The live poll buttons and the timer poll should stay off until the unit is proven.

At present KT750UnitSelectCommResult ignores the reply. It clears PanelComInfo and sends "rt". The comment there says the reply only triggers the next step, on the idea that a wrong echo would show up in the texts that follow. It does not, though. If "sc 12" is answered by unit 13, the "rt", "rh" and "rx" texts that come next echo correctly, because unit 13 answers them, so they are taken over as unit 12's. Timer1Timer also sends "rf" as soon as ZBComm1 is active, so that unit's error number lands in PanelErrorNo too. The existing test even pins this down: with WrongEchoAlways on "sc" the type panel still reads "KM40 V2.31".

The fix belongs at the one point where the unit is chosen. I run the selection reply through CheckReply from comm/ReplyRule.h against KT750UnitSelect.ASCIIProtocol(). I take it as proof only if the verdict answers and carries no extra value, since "sc 12" should come back bare. On failure I let identification_.OnError() produce the outcome, so the status panel, DeviceModel and IdentificationStep follow the chain's usual failure path and I don't build a second one. I also disable CmdResetError, CmdActual, CmdInUit and CmdDuimwiel. I considered checking only the later texts, as the old comment suggested, but those can't tell units apart, so it has to be the selection.

Stopping the chain is not enough, because the timer poll would still read "rf" from whoever answers. I add a member, unitProven_. ZBComm1Activate and ZBComm1Deactivate reset it to false, it is set true only after a good selection reply, and Timer1Timer returns early while it is false. I set it right after identification_.Start(), so a reopen always starts unproven. One open question is whether a device search that selects units itself should ever set it; that path probably needs a look.

The message must say what came back. For a plain mismatch I use "\"sc 12\" was answered \"…\": not this unit", with ShownReply rendering the bytes so CR and LF are visible. The echo case is its own thing. "sc 12" followed by CR without its LF is byte for byte what an echoing adapter returns. Calling that another unit would mislead, so when the verdict is TReplyVerdict::Echo I show EchoingLineText instead. Both go through showComError, which should make the panel text red.

The old test splits in two. The "rt" wrong-echo case keeps its behaviour: type panel "?", the chain goes on through "rh" and "rx", and no dialog appears. It becomes its own test.

The new test covers three faults on "sc": OtherNumber, WrongEchoAlways and CutEnd. For each it checks the exact PanelComInfo text: "sc 13\r\n" for OtherNumber, "cs 12\r\n" for WrongEchoAlways, and EchoingLineText for CutEnd. It also checks that the colour is red, the type panel reads "?", DeviceModel is empty and the four buttons are disabled. It then fires Timer1Timer by hand and waits, and checks that the requests are still only "sc 12" and PanelErrorNo stays empty. That last check is what proves the timer gate rather than just the chain stopping.